Today the full-text index check always reads the event texts itself, in its own pieces. Another check already reads the same event rows, so the texts end up read twice. The full-text check should be able to take texts that another reader hands over, along with any failure that reader hits. It should then give the same verdict as when it reads the texts itself.

Right now FullTextCheck's constructor records any declaration failure. It then reads the id range and splits it into `text_parts` parts, and each part reads its slice of texts in a piece. `finish` walks the failures in reading order: declaration, index, then each part's. A failure that names damage is reported and any other is rethrown. Otherwise it sums the parts' IndexedTexts and compares entries, tokens and size rows with the index. Nothing here lets texts arrive from outside. The event rows are probably already scanned elsewhere in the verifier, so a second scan of them is wasted work.

I will let `text_parts` be zero, which means the texts are read elsewhere. In that case the constructor returns right after the declaration step and builds no parts. The outside reader passes its results in through `add_texts` and any failure through `texts_failed`. Several readers may hand over ranges concurrently, so both calls take a mutex, and only the first failure is kept. In `finish`, the outside failure comes after the index failure and before the parts' failures, and summing starts from what was handed over. The header also needs to expose `declared()` and `key()`, so the outside reader knows whether to bother and which key to hash with. A test should show that reading elsewhere gives the same result as reading in parts, for a sound index, for a corrupt one, and when a reader's failure is rethrown or reported as damage.